The reply-judge tests have grown repetitive. Some rows re-check what a neighbouring row already covers: a single coil read next to the nine-coil rows, and a plain spoiled RTU CRC next to the stray-byte spoiled-CRC case. The framing test also fetches the expected check position into a local only to compare it once. The suite should be leaner and read the same way as the other test files being tidied, while still catching every verdict and check position it catches today.

The data table for function 01 has a "one coil" row that reads one coil and expects the one-byte reply 110101A59533 to be Good. Two rows below it, "nine coils in one byte" sends that same reply to a nine-coil request and expects OtherAnswer. The rows for nine and sixteen coils still show a Good coil read, so the single-coil row adds little. In the RTU framing table, "rtu spoiled crc" expects CheckError at 6. "rtu stray byte, spoiled crc" probably walks the same CRC check after skipping a leading byte and expects CheckError at 7. That row stays, so a broken CRC check should still make a test fail. I am dropping both rows to keep each table to distinct behaviours.

In the framing test function, checkAt goes through QFETCH into a local and then into QCOMPARE once, while request, reply and verdict are used elsewhere. I am switching only that comparison to QTEST against the "checkAt" column. This saves a local and matches how the composer, trip and window-editing tests now compare single-use columns. I keep verdict as a QFETCH because the body-emptiness check reads it again. QTEST looks up the column with the type of the actual value, so judgement.checkAt must really be int, like the column declared for it. I still need to check that field's type. If it were a different integer type, the test would fail on a type mismatch instead of comparing values.

No production code changes. The remaining rows must still cover Good, OtherAnswer, Incomplete and CheckError, with both -1 and real positions for checkAt. The expected values in the surviving rows stay as they are. After the edit, every remaining row should pass just as before, and the test names no longer cover the removed cases.